When a dialog opens over the annotation overlay on X11 (for example a save or settings dialog), the overlay is a top-level window that no window manager handles, and it stays stacked above everything. The dialog ends up hidden behind the overlay and cannot be seen or used, and the window manager may restack it again whenever it maps or refocuses it. While a dialog is open, the overlay should sit directly below it and stay there, so the user can actually work with the dialog and then return to drawing.

The X11 helpers in this namespace can already set input transparency, restore input focus and return a window's X id. Nothing can ask the window manager which window is active, and nothing can restack our overlay relative to another window. The overlay is a top-level that no window manager handles, so the window manager will not place a dialog above it for us. The dialog's own X id is also not what sits in the root's stacking order when the window manager has reparented it into a frame. So I need two pieces. One reads _NET_ACTIVE_WINDOW from the root. The other restacks our window below the top-level that contains a given X window.

For the active window, I intern the atom with only_if_exists set, so I never create it. I return nothing if the atom is missing, if the property holds fewer than 4 bytes, or if it names no window. For stacking, I walk the tree up until the parent is the root. I cap the walk at 16 levels so an odd tree cannot loop forever. I stop and return false if the resolved top-level is our own window or is not viewable, because stacking below an unmapped sibling is pointless or fails. The configure uses the sibling and stack-mode mask with mode BELOW. I send it checked and wait for the result, so callers learn whether it worked instead of getting a silent error. That costs a round trip, which is fine, since the caller probably polls only a few times a second.

The controller still needs a look. It should call these on a timer while a modal scope is open, because the window manager can restack at any time. It should also drop the overlay's input region during the modal. Unit tests cannot easily pin down real X stacking. What they can check is that a null window, a zero id or a missing connection returns false, and that the active-window lookup returns nothing when the connection is absent.